The code still refers to the old prefixed namespaces, such as x58147_file for error messages and write codes. Those namespaces are being renamed project-wide, so this CLI helper needs to use the new names. Error reporting and write-result handling should behave exactly as before.

Today the CLI error helpers call x58147_file::getReadErrorMessage and getWriteErrorMessage. finishWrite compares the write code against x58147_file::WriteErrorNoError. The wider rename drops the x58147_ prefixes, so those names will no longer resolve. The message lookups probably now live in the plain file namespace. The write error codes appear to belong with base, judging by the base/WriteErrorCode.h include and the uses of base::WriteErrorNoError elsewhere in the rename.

So the message lookups move to file:: and the success check moves to base::WriteErrorNoError. Nothing else changes: the messages, the "read error"/"write error" prefixes, the trailing newline and the status::failure/success returns all stay as they are. I'll check that no leftover x58147_ references or using-directives in this file depend on the old names. A build plus the existing CLI and safe-save tests should be enough to confirm that success still maps to status::success and failures still print the right message.